The registry-file layer can find and read text values in the registry export named by TREVALO_REGISTRY (or the default path), but nothing can write one back, so settings can only be changed by hand-editing the export. A way to set one text value of a local machine key is needed. It must leave every other line, the encoding (UTF-16LE with a byte-order mark, or UTF-8) and the line ends as they were, and create a version 5 export when the file is missing. It must never write a file that does not read back the value asked for.

Today the module only reads. `FindLocalMachineKey` runs an `ExportParser` over decoded export text, `RegistryFilePath` picks the file from the environment, and `OpenLocalMachineKey` opens a key. There are helpers to read a whole file, decode an export whatever its encoding, and replace a file, but no path writes a value. The job is to add a writer that fits the readers exactly: what I write must be what they later find.

I could parse the export into a model and write it out again, but that would rebuild a file the user may have arranged by hand. Comments, blank lines, the order of keys and multi-line hex values would all be lost. So I edit the text line by line, splitting at '\n' so each '\r' stays with its line. I detect CRLF from the first line and give any new line the same end. If the key already sets the value, I replace that line. Readers take the last setting, so I keep the last match over every section of the key. Otherwise I insert the value after the last value of the key's last section. If the key is missing, I append a blank line unless the last line is already blank, then the section header and the value. Key paths and value names match case-insensitively, the same way the parser compares them. Names and texts are quoted the way regedit does it, with backslash and quote escaped. A small helper unescapes a value line's name so that it can be compared.

A hex value that runs over lines ending in a backslash needs care. The scan has to skip its continuation lines, and replacing it has to remove all of them, not just the first. A file that ended without a final line break should still end that way, unless I appended a whole key. A missing or empty file starts as the version 5 header plus an empty line in CRLF.

Validation comes in two places. Before anything is written, I run `ExportParser` on the decoded text, so a file that is not an export is refused and left untouched. A text or name holding '\r', '\n' or a zero cannot be represented on one line, so I throw `RegistryFileError` for it. After encoding, I feed the bytes through `FindLocalMachineKey` and compare `ReadString(name)` with the requested text. If they differ, I throw instead of writing, which catches any gap between my editing and the parser. Only then does `ReplaceFile` swap the file in, so readers never see half a write.

For the encoding, a UTF-16LE file gets its 0xFF 0xFE mark back, and the edited UTF-8 text is turned into UTF-16LE units with `Utf8ToUtf16Le`. A UTF-8 file keeps its 0xEF 0xBB 0xBF mark if it had one. Because the text passes through that conversion, it is worth pinning down its behaviour. Well-formed text, including characters that need surrogate pairs, should round-trip. Each malformed byte should become U+FFFD and the text after it should be kept. The header declaration also needs the new function, with its contract and the errors it throws.

Tests should cover these cases:
- Replacing an existing value, including the last of two duplicates and a multi-line hex value.
- Adding a value to an existing key whose section appears twice.
- Adding a new key to a file with and without a final line break.
- Creating a missing file.
- Keeping UTF-16LE and CRLF byte for byte outside the edited line.
- Quoting backslashes and quotes.
- Refusing line breaks and zeros.
- Leaving a non-export file unchanged.